The library has to build and run on Windows as well as Linux. The timeout parameter reader still calls the inih parser directly with a narrow path, compares names through POSIX strcasecmp, and reads the config override with getenv. All of these break or misbehave on Windows. The config-path variable and the INI file should behave the same on both platforms. Section and key names match without regard to case, the first occurrence wins, and a malformed line must not hide later keys. Missing or unreadable files fall back to the defaults.

Today ReadIniInt fills a small TIniLookup through an inih callback, CollectValue. The callback uses strcasecmp from strings.h, keeps the first match, and keeps parsing after bad lines. ini_parse is handed file.c_str(), which is a wide string on Windows, and strings.h does not exist there. ConfigFilePath reads kConfigEnvVar with std::getenv and accepts only a non-empty value, so non-ASCII paths would probably not survive on Windows either.

The font item code has its own copy of TIniEntry and its own inih callback. Instead of patching each caller with #ifdefs, I want one shared support piece. It reads an INI file, or text, into TIniEntry records in file order, and it offers a case-insensitive name comparison, SameIniName. Then ReadIniInt only walks the entries and returns the first one whose section and key match, parsed with ParseInt32, falling back on a parse failure. If the file cannot be read at all, ReadIniFile gives an empty optional and we return the fallback, matching the old negative ini_parse result. The environment lookup moves behind EnvironmentPath, which returns an optional path. I need to check that it still treats an empty value as unset, so LibraryIniPath stays the default.

Tests should pin down several cases. A key that appears twice takes its first value. A mixed-case section or key still matches. A garbage line before the key does not hide it. A non-numeric value yields the fallback. A missing file yields the fallback. An empty environment variable falls through to the library INI path.